In the jukebox kiosk, the playlist's trash can (and the Delete key) can hit a song that no guest marked. Today the marking falls through to another song in several cases. When the marked song leaves the playlist, its neighbour ends up marked. After a delete, the song that moves up into the freed place is marked. When the operator's random background song is queued into an empty playlist, that song is marked. A second press then removes another guest's choice. The trash can and the move buttons should act only on a song a guest actually marked, and stay off when nothing is marked.

ErsteZeileEntfernen cuts the playlist's first data row and moves the marking up by one when the marked row was below it. When the marked row was row 1 itself, the grid is left on whatever row it happens to be, and that is now a different song. In Naechstes, the random background song goes through MarkierteUebernehmen, which probably leaves G2 marked on the new song. EnableButtons only greys out the trash can when G2 has a single row and the player is idle, so a queue with no real marking still offers delete and move. Besides the single-row case, FunbuttonArchivNav[2] checks only `r2 == 1`, so the up arrow stays on when the row is 0.

I'll use row 0, the header, as the "nothing marked" state rather than adding a separate flag, since the grid already reports Row() and the header is never a song. In ErsteZeileEntfernen the else branch sets row 0. In Naechstes I save G2.Row() before the takeover and restore it afterwards, so the background song is never marked on its own. EnableButtons gets a branch for a non-empty queue with r2 < 1 that disables both cmdHoch buttons and cmdLoeschen, and the nav-up condition becomes `r2 <= 1`. Other spots need the same treatment. Loeschen should drop to row 0 after a delete. TabellenBeschriften should keep the existing marking, not force row 1 on the playlist, so a reloaded list comes up unmarked. A held Enter in MSFlexGrid2 should fire only once.

The tests should check several things. After the marked playing song hands over, G2.Row() is 0, the trash and the move-down button are disabled, and both the trash click and the Delete key leave the queue intact. After deleting row 2, nothing is marked and a second press removes nothing. The playlist's down arrow marks row 1 again. A random song queued into an empty list survives cmdLoeschen. A reloaded playlist sits at row 0 with the trash disabled.